The benchmark sources name their file-local helpers and registration flags inconsistently. Free functions like the window watch accessor and the `registered` flag are lower camel case, while the rest of the project uses an upper initial for functions, such as `BM_StartToWindow`, `EnsureDataAt` and `CloseRequestWindow`. These names should follow the project convention so that reading and searching the benchmarks stays uniform.

In this file the lazily built `WindowWatch` singleton is reached through a lowercase free function `watch()`, and benchmark registration runs through a namespace-level `const bool registered` that is initialised by an immediately invoked lambda. Everything else the benchmarks call, such as `BM_StartToWindow`, uses an upper initial. The other benchmark sources have the same split, for example `findLongestManuscript`, `windowSlot` and `prepareRequest` next to `CloseRequestWindow`. I want one convention, so I rename `watch()` to `Watch()` and `registered` to `Registered`. I leave behaviour alone: the static local, the skip message, the 60000 timeout, and the calls to `isConnected`, `discardEvents` and `waitForWindow` stay exactly as they are. Member functions of `WindowWatch` keep their lowercase names, because they follow the Qt-style method convention and are not free functions.

Every call site of `watch()` in `BM_StartToWindow` has to change with the rename. I need to check that nothing else refers to these names. They are probably file-local, since each benchmark file defines its own `registered`. It is still worth a grep, because a shared header declaring them would break the link. The other benchmark files get the same renames at the same time. No new test is needed: building and seeing that the same benchmark names register is enough.